Every Yes/No box in the app preselects "はい", so a stray Enter answers Yes. For a step that cannot be taken back, such as discarding the undo journal of a wrapped MXF from the ファイル menu, that is too easy to hit by accident. Such questions should preselect "いいえ", so that Enter declines. Ordinary questions should keep Yes as their default.

Today the message presenter has a single entry point for messages, show, which builds its box through make_message_box. That helper always calls setDefaultButton(QMessageBox::Yes) when the message is a question, and show returns true for anything but No. A caller has no way to ask for No as the preselected answer. I could add a flag to show, but show also serves plain OK messages, where a default answer means nothing. So I give MessagePresenter a separate pure virtual, ask_question(parent, question, defaultYes), which returns true only for an explicit Yes. I also give make_message_box a defaultYes parameter that defaults to true, so existing callers and show keep today's behaviour. Only the Yes/No branch uses the flag; the single-OK box stays as it is.

Every implementation of the interface has to follow. QtMessagePresenter builds the box with the flag and compares the exec result with Yes. The scripted test presenter probably delegates to its show and records defaultYes on the last shown message, so window tests can check which answer a destructive question preselects. MainWindow gets an ask overload for a question that carries defaultYes. The test should check that the box built with false has No as its default button, and that Enter on the modal box makes ask_question return false, while with true Enter returns true.